The bridge's journal forces every command it takes, and every result acknowledged or dropped, to disk with its own fdatasync. When the broker delivers a burst of messages, one per-message sync after another slows the connection thread. The guarantee that matters is narrower: whatever a batch of network messages changed must be on disk before that batch's acknowledgements go back to the broker. The journal should sync once per batch read from the network and stay just as crash-safe. Writes made outside any batch should still be synced at once.

Today Append takes a plain bool. Take, Acknowledged, Drop and Start pass true, so each of them ends in its own fdatasync. Only Answer passes false, because a lost answer is replayed as an interrupted run. The header comment promises that a record is written through "where a crash must not lose it". In practice that means one sync per PUBLISH taken, per acknowledgement and per drop. So a burst of N messages costs N syncs, and every one of them happens before the connection thread moves on.

The real deadline is the acknowledgement. The broker must not be told a command was received, or a result let go, until the journal holds it. libmosquitto queues those acknowledgements while it processes what it read, and the client needs a hook at the start and end of that read. On the client side I add BatchBegins and BatchEnds to Settings and fire them from a read-batch callback, OnBatch. I still need to check that the library really holds the queued PUBACK, PUBREC and PUBCOMP until the end callback returns, because the Settings comment will promise exactly that. In the bridge's settings, Hold is wired to the begin and Flush to the end.

Inside the journal the bool becomes three levels. Sync::Later is for a record that may be lost with a power cut, as the answer is now. Sync::Batch is for Take, Acknowledged and Drop: written through at once unless a batch is held. Sync::Now is kept for Start, because a run's start guards a side effect that has nothing to do with when an acknowledgement leaves. It must not wait for the end of a batch. I considered simply dropping the sync on Take, and also syncing on a timer. Either one could let an acknowledgement reach the broker before its record is durable, which is the very thing the journal exists to prevent. Tying the sync to the batch keeps the guarantee and pays for one fdatasync per read.

The bookkeeping has two flags, Holding_ and Unsynced_, both guarded by Lock_ in Hold and Flush. Since fdatasync covers everything written before it, any through write clears Unsynced_. A batch record written without a sync sets it. A Later record leaves it as it was. Compact writes its new file through, so it clears the flag too. Flush clears Holding_ and syncs only if something is pending, by appending an empty record with the sync flag. I need to confirm that AppendToFile still syncs when the record is empty. If that sync fails, Flush logs the error through Failed and leaves Unsynced_ set. Once Holding_ is false, the next batch-level write syncs by itself anyway. A Take made outside any batch behaves as before. The header and Take comments should describe the batching.

For tests, the crash-recovery test should call Hold and never end the batch. The point is that a process crash, as opposed to a power cut, still leaves the taken records in the file for the reader to find. Further tests should pin down that outside a batch Take syncs immediately, that Flush with nothing pending issues no sync, and that Start still syncs in the middle of a batch.